ORDER BY over stored or materialised rows currently works only on rows held in a plain std::vector of owning VisibleRow copies. Executors are moving to lightweight row views kept in pool-allocated vectors. Sorting needs to work on those directly, without copying rows back out.

Today the sorting helper is `sort_visible_rows`, which takes `std::vector<VisibleRow>&`. It builds `OrderKeys` with one `EvalContext` per row and then calls `apply_order`. `apply_order` is templated on the element type but hard-codes `std::vector<T>` for both the input and the scratch `sorted` vector. The window and join executors now take `std::span<const RowView>` and fetch into `SourceRows`, so the sort has to accept the same representation. I'll rename it to `sort_rows` over `std::pmr::vector<RowView>`. That needs `<memory_resource>` in this header.

I'll generalise `apply_order` to template on the whole vector type instead of writing a second overload. I'll also build `sorted` from `items.get_allocator()`. If I don't, the pmr scratch vector falls back to the default resource, and the move-assignment back into `items` may end up copying element by element because the allocators differ. Every caller of the old name still needs a look. A test should check that the sort stays stable on equal keys and that a pmr vector keeps its memory resource after reordering.